On fusefat, data written into a rename reservation after the rename is silently lost. That happens when a program opened the reservation earlier and writes into it afterwards. There, the reservation is closed before the rename and nothing is rescued. Everywhere else, syncing or closing a folder stalls to wait out late writes. I want those late writes kept as "<to>.rescued" on every file system, fusefat included, as long as they come before the reservation is let go. Sync and close should not stall. The interface comment should say plainly that writes after the let-go cannot be kept.

Today RenameOverReservation asks HoldsReplacedFiles whether the folder's file system copes with a replaced file that is still open. It finds the folder's mount by matching "major:minor" from st_dev against the device field of the mount table, and answers no only for fuse.fusefat. On fusefat the reservation descriptor is closed before RenameAt, so there is nothing to read back and late writes vanish. Elsewhere a HeldReservation is kept with a steady_clock timestamp. LetGo, when called from SyncFolder or Close with waitForLateWrites, sleeps until kHoldReservation has passed since the rename, then copies the content out if the size is non-zero. That sleep is a guess, and every sync pays for it.

What actually breaks on fusefat is reading through the descriptor of a replaced file, not holding it. The FUSE library keeps such a file under a hidden name, ".fuse_hidden" followed by the node number and a counter, each as 8 hex digits. That name can still be opened and read. So I can hold the reservation everywhere. When reading through the held descriptor fails, I fall back to that hidden name. To find it I record st.st_ino from the check before the rename, since on such file systems that is the node number. The alternative, teaching the mount-table probe more file-system names, keeps the loss on fusefat and keeps the mount parsing around. I'd rather drop HoldsReplacedFiles, the holdsReplaced cache, the device field of MountEntry and its parsing, and the sysmacros and mount_table includes. I still hold only one reservation at a time, so at most one hidden name from us exists per folder. The wait goes too: LetGo loses waitForLateWrites, and Close and SyncFolder simply let go. The FileSystem comment has to say honestly that writes after the let-go land in a file no name holds.

SaveCopy needs to tell "empty" from "unreadable", so it returns bool. It does its first read before creating the copy. A read of zero returns true and creates nothing. A failed read returns false, with EINTR retried. Otherwise it writes that chunk and keeps reading at advancing offsets. Failures after the copy exists still count as handled. That includes a create failing with something other than EEXIST, so those do not fall through to the hidden-name search. The reads go through a new virtual ReadAt wrapping pread, so a test can make orphaned files unreadable.

LetGo calls Rescue when fstat fails or the size is non-zero; a failed fstat is the same symptom as a refused read. Rescue tries the descriptor first. If that is refused, it builds the prefix from the inode truncated to unsigned and printed as 8 hex digits. It then lists the folder through a fresh descriptor of "." via fdopendir, so the folder handle itself is neither consumed nor moved. It opens the first entry with that prefix using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, copies it, and stops. Because the node number is fixed-width, a neighbouring node such as inode+1 cannot match the prefix by accident. If the listing cannot be opened, the rescue gives up quietly.

The Refusing test double gets an orphansUnreadable switch. Its ReadAt refuses, with EPERM, any descriptor whose file has st_nlink of 0. The existing test that writes late through a descriptor opened after creation gains a fourth way to let go. In that case it turns the switch on and plants two hidden files: one for the reservation's inode carrying "late", and one for inode+1 carrying another file's text. The test must show that "b" still reads "mine" and that the rescued copy holds "late", not the decoy.

Last, the chrono usage around kHoldReservation disappears from the header along with the time_point member. The header then needs sys/types.h and cstddef for ssize_t, off_t and size_t in ReadAt's signature.